IsBlankField runs for many fields of every record, and each call copies the whole field definition and fetches the full value record, even when only a date, flag or number is needed. That overhead adds up on large files. The blank checks should cost less while giving the same answers as today.

Today IsBlankField fills a local xio_fld_def through xio_get_fld_def. That copies the definition on every call, and it happens for many fields of each record. The function then builds a whole x_value_def through GetValue, whatever the field's type. Only text fields need both the text and longText parts. Dates, logicals and numbers each read one member. I'll look the definition up through xio_field_def, which gives a pointer, and treat a null pointer the same way as the old non-OK status: the field counts as blank. Field 0 still short-circuits to blank before any lookup. For the typed cases I'll use GetDate, GetFlag and GetNumber. I'm assuming each one returns what the matching member of GetValue would; that needs a check. RecordChecks::ClearGroup copies the definition in the same way, so it moves to the pointer form as well.

Tests should pin down the results for each type: empty and non-empty text, including long text only, a blank and a set date, a flag of 0 and non-zero, and a zero and non-zero number. They should also cover field 0 and a field number that has no definition.